The engine check in the window header runs only once, when the window is built. If someone installs or changes Real-ESRGAN in a terminal while the app is open, the header keeps saying what was true at launch until the app is restarted. It also reports only two states, ready or missing, so a user whose engine would fall back to the processor gets no warning before a slow upscale. The header should notice a changed engine when the user comes back to the window, and warn in amber when the engine will run on the processor.

Right now the Store constructor calls environment_.locateTools() once inside a try block. On success it stores the esrgan parent folder in engineFolder_. On failure it stores failureMessage in engineError_. Nothing ever runs that check again. The job queue gets environment_.locateTools and environment_.pipeline directly, and the pipeline defaults to upscale. So the header reads a snapshot, and the only thing it can tell apart is found or not found. Telling a GPU run from a CPU fallback needs a device probe, and the Environment has no place to inject one.

I want an engine_ member that owns all of this. It is built from locateTools and a new probeDevices hook, and probeDevices defaults to DeviceProbe::run the same way the other defaults are filled in completed(). The queue should then locate through engine_.locate(), so it uses the same view of the engine as the header. It takes engine_.pipeline() unless the environment passes an explicit pipeline, which keeps test doubles working. Member order matters here: engine_ has to be declared before queue_ so its pipeline exists when the queue is built.

The trigger for a re-check is the app becoming Qt::ApplicationActive, since the user comes back from a terminal. That is cheaper than polling, and more honest than re-checking only when a job is queued. Tests may run without a QGuiApplication, so I guard with qobject_cast. The probe may still be running at shutdown, so cancelAllAndWait stops engine_ first. The indicator moves to a three-state enum: ready, missing and onProcessor. The ready tooltip probably gains extra lines after the path. Tests should check each state's label and tooltip, that onProcessor paints amber pixels and ready paints none, and that the header still matches engineError().